Clicking in the margin beside a line sets the breakpoint on that line, but the text cursor often lands somewhere else. This happens when a long wrapped line lies between the cursor and the clicked line. Typing, Run to Cursor and the breakpoint toggle then act on the wrong line. A margin click should put the cursor on the clicked line, just as Go to Line does.

Separately, the editor already guards against a crash when pasting from an empty desktop clipboard. That guard should also cover the other text areas, such as the memory window and the command line.

Today `onLineChanged` receives the clicked line counted from 0. It takes the current cursor, subtracts its `blockNumber()` from the target, and moves that many steps with `QTextCursor::Down` or `Up`. Those moves count visual rows, not blocks. A wrapped line between the cursor and the target is several rows, so each of its extra rows uses up one step. The cursor stops short of the clicked line, while the breakpoint still goes where it should. `gotoLine` already avoids this: it looks up the block with `findBlockByNumber`, falls back to the last block past the end, and places the cursor at that block's start. That lookup also avoids laying out every line before the target.

Rather than duplicate that logic, I'm moving it into a private `lineStart(int line0)` that returns a cursor at the start of a 0-based line. It clamps negative input to 0 and falls back to `lastBlock()` when the block is invalid. `gotoLine` becomes a call with `line - 1`, followed by its existing focus, `ensureCursorVisible` and edge-keeping steps. `onLineChanged` becomes `lineStart(line)` plus `setFocus`. One behavioural difference: the old row moves kept roughly the horizontal position, whereas now the cursor goes to the line's start. That matches Go to Line and is what a click on a line means. I'll note in the header that the slot's line counts from 0.

The paste guard currently lives in this class's `insertFromMimeData` override. It catches data that offers no formats, for which Qt 6.4's text control reads past the end of an empty format list. `MemoryEdit` and `CommandLineWindow` are plain `QTextEdit`s and are exposed to the same crash. So I'm making all three derive from a shared `pasteguard::TextEdit`, and dropping the local override and the `QMimeData` include. I still need to confirm that the shared class keeps the same behaviour: it should return early, with the cursor made visible, only when `formats()` is empty, and defer to Qt otherwise.

For tests, I'm adding a C file whose line 3 is 4,000 characters long, so it wraps into several rows. With the cursor on line 20, a click beside line 2 must set the breakpoint there and leave `textCursor().blockNumber()` at 1. With the cursor on line 1, a click beside line 90 must do the same for line 90, so the click crosses the wrapped line in both directions. Typing should then land in the clicked line. The existing far-down margin test expects block 499 after a click beside line 500, and it should keep passing. A small `openInEditor` fixture helper removes the open-file boilerplate those tests share.